When CheckException gets a negative code that has no exception class of its own, it raises ESerialException with the text "Apro exception" and ErrorCode 0. That text names a library the component set is no longer known by. It means nothing to users who see it in an error dialog or a log. The fallback message should read "Serial exception", which matches the exception's own class name. Everything else about the fallback stays as it is: same class, same ErrorCode 0, and the same codes fall through to it. The header comment and the tests should say the same thing.

Today CheckException returns Code when it is not negative, or when the component is loading from its stream. Otherwise it maps the code to an exception. Codes -2 through -162, except -8, become EInOutError carrying the error number. -8 becomes EOutOfMemory. Any code tied to a leaf class raises that class. Everything else falls through to ESerialException::CreateUnknown("Apro exception", 0). The test confirms that codes such as -1001, -3002, -5001, -6007 and -13804 land in that fallback with the "Apro exception" text and ErrorCode 0. The problem is only the wording, which refers to an old product name instead of describing the error.

The narrowest fix is to change the literal passed to CreateUnknown to "Serial exception". I am not giving these codes their own classes or their own texts. That would change which exception type callers catch, and a rename should not do that. Keeping the fallback at ErrorCode 0 also matters, because callers may check ErrorCode to tell "unknown" apart from a real code.

Other things need updating along with the literal. The comment above the CheckException declaration quotes "Apro exception", so it has to say "Serial exception". In the test, every fallback expectation changes to the new text. The expectations for real classes stay the same, including the blank-message TAPI leaves and the system text for -87. The old string may also appear in resource files, documentation, or code that compares exception messages. I still need to search the project for it, since matching on message text would break silently.

The test should pin down three things for a spread of fallback codes from different families (-1001, -3002, -5001, -6007, -13804): the class raised is exactly ESerialException and not a subclass, the message is "Serial exception", and ErrorCode is 0. It should also keep the neighbouring codes that have their own classes (-1002, -3006, -5003, -6006, -13801) raising their specific types. That shows the fallback applies only to unmapped codes.